When the setup runs with "-passive" (progress window only, no questions), the self-extracting package still pops up its own message boxes. Examples are when the temporary drive lacks room or the setup cannot start. That stalls unattended installs, such as winget's silent-with-progress switch. The package should stay quiet for "-passive" just as it already does for "-s", in any case.

Today IsSilent walks the arguments from CommandLineToArgvW and reports a silent run only when one of them equals "-s", compared case-insensitively with lstrcmpiW. The package uses that answer to decide whether its own failure message boxes appear. One case is the exit with code 112 when the temporary folder's drive is short of room. The setup itself now gains a passive mode, a progress window with nothing to answer. Winget's SilentWithProgress switch is probably meant to pass it. Under that mode a message box from the package would still block the run, so the check has to treat "-passive" the same as "-s". It is an exact, case-insensitive match, the same way "-s" is matched.

I keep the single check rather than adding a separate flag. The package never shows a progress window of its own, so the two modes need the same handling here. Because the whole raw line is already handed on, "-passive" still reaches the setup, and the log message on lack of room is unaffected. The header comment needs the same wording. A test should pin that "-PASSIVE" suppresses the box, and that a longer argument that merely begins with "-passive" does not.